"Reset preferences ..." leaves the radiance road's settings untouched: the light count, the energy cell rule, the rigs' up axis and rotation, and the ".5am" colours. These are preferences too, so a reset should return them to their defaults, show them in the open dialog and write their file at once.

Today ResetPreferences restores the main settings and rewrites that file, but it never touches RadianceState().settings, which live in their own file. I'll set those back to a default RadianceSettings and call SaveRadianceState. The dialog must then show the new values. ShowLightRigSettings already refreshes the up-axis buttons, the rotation text and the colour buttons. The region-cells checkbox, though, is a local in BuildSolutionPage whose state is set only when the page is built, so it keeps the old value after a reset. I'll make it a member, chkRegionCells_, and have ShowLightRigSettings set it as well. Its toggled handler writes the cell rule and saves the radiance file. A QSignalBlocker around setChecked stops that handler from running, because filling in the dialog is not a choice the user made.

The test should store one radiance setting away from its default: up axis, rotation, colours, cell rule or light count. It should check that the dialog shows that value, and after a reset that the settings equal the defaults, the controls show them and the file is rewritten. A case that closes the dialog without resetting should prove that opening the dialog changes nothing.